In the layout tables on the settings screen, Enter commits a cell and moves down one row, which is right. But if I edit a cell and then pick a different row and type, the edit lands on the row below the one I chose, not on that row. Edits should go where the user points.

Right now LayoutTableView::closeEditor moves the current index one row down whenever the hint is SubmitModelCache. Qt closes an open editor with that same hint in two cases: when the user presses Enter, and when the cursor moves to another row while editing. In the second case currentIndex() already points at the row the user chose. The extra step then pushes it one further, so the next typing changes the wrong row. The hint alone can't tell these two cases apart. I check instead whether the editor's cell, found with indexAt on the centre of its geometry, is still the current index. I have to take that before calling the base closeEditor, since the editor may be gone or hidden afterwards. If the cell matches, it was Enter, and I move down as before. If not, the cursor has moved, and I leave it where the user put it.

A test should do both things in one go. Type into a cell and confirm Enter moves down exactly one row. Then choose another row and type there. Only that row should change, and the row below it should keep its old value.